The lexicon builder (clavelle-lexicon) takes a French Hunspell dictionary and keeps every word in it. That puts rare words, demonyms used as nouns, and first names nobody gives into dictionnaire.txt and the first-name files. What I want is a default that keeps only words in common use, based on a frequency list, a list of given first names and a list of demonyms, with an option to keep the whole dictionary as before. The builder should also refuse Hunspell files that are truncated, wrongly encoded or lack an encoding declaration, and the error should name the faulty file.

Today RunLexiconBuilder accepts only --help (or -h), --aff, --dic and --out and keeps the last three in three local strings. It reads the .aff file and wraps any parse error with the .aff path. It then parses the .dic text straight from ReadWholeFile and passes every entry to BuildLexicon with no filter. The only sanity check after that is verbCount == 0. A .dic cut in half, or an .aff with no encoding declared, still yields output as long as some verb survives. So the program quietly writes a weaker lexicon. That is why I want the Hunspell checks to run before building, not after.

The builder side now takes an optional UsageLists pointer and counts what it leaves out: rareLemmas, demonymNouns and namesNotGiven. The command line has to feed it. As the options grow past three, I gather them in a small Options struct in the anonymous namespace rather than adding more loose locals. The existing ternary chain that maps a flag to its target string extends naturally to --max-rank, --frequency, --given-names and --demonyms. --all takes no value, so it gets its own branch with a continue ahead of that chain. Filtering is the default and --all the opt-out, because the lexicon is meant for people typing everyday words. Passing nullptr to BuildLexicon under --all keeps the old behaviour exactly.

For the checks I keep the .dic text in a variable instead of a temporary, since I need it again. After parsing I call a helper that throws with the path in the message. It fails if aff.encodingDeclared is false, telling the user a "SET UTF-8" line is expected. It runs CheckUtf8 on both texts, prefixing the file in question. It runs CheckEntryCount on the .dic text against entries.size(), prefixing the .dic path. I keep this wrapping in the command rather than in the parsers, because only the command knows the paths, and it matches how the .aff parse error is already wrapped.

--max-rank needs validating before any work starts. I accept only digits, with fewer than 10 characters so std::stoi cannot overflow, and not all zeros. Anything else, including "0", returns 2 with the usage text, like the other argument errors. I run this check before the missing-paths check so a bad rank is reported even then. A missing frequency file is different: it is an I/O failure inside the try block, so ReadUsageLists throws and the program returns 1. An empty maxRank leaves the list's own default in place, which the help describes as the whole list.

The usage text grows to document the new options and the default. After the summary line I print the left-out counts, but only when filtering is on, since under --all they are meaningless. The bench and the builder header change alongside to take the lists and expose the counters. WriteLexiconFiles now writes the three files as one set through a temporary folder, so the old test for a leftover dictionnaire.txt.tmp gives way to counting exactly three entries in the output folder.

Tests should pin down several things. The existing byte-for-byte comparison should run with --all, since that is the unfiltered build. A default run should succeed and mention "prénoms que l'on ne donne pas". --max-rank 0 should return 2, and an absent --frequency file should return 1. Separately, a .dic cut in half should fail with a message naming the declared count, and so should a .dic with no count line, an .aff without SET, and a file with invalid UTF-8. Each message should name the right file.